Registry files written by an older build can hold "twin" names, such as DIR and dir, or FILE and file. That build told apart names that differ only in ASCII case, but the current case-insensitive ordering treats each pair as one name. When such an image is read today, one twin's subkey or value can be dropped or overwritten badly, so data is lost. Reading should join twins the same way in every form (image, INI, CSV): subkeys merge, the later value's data wins, and the spelling read first is kept. The tests need shared helpers to build such files.

The tree orders names with stringEx::CompareNoCase, so ParseValues and ParseSubkeys find an existing entry whenever a stored name is a twin of an earlier one. Today ParseValues simply assigns values[name] = rec. That throws away the earlier twin's kept spelling mark. ParseSubkeys builds a fresh child for each stored name, so a twin subkey probably replaces the earlier one and loses its contents. Also, `kept.erase(name)` lets a twin drop the earlier name's as-is mark. I plan to make a twin value take the later data while keeping the earlier spelling and mark. A twin subkey's nested image should be parsed into the existing node through RegParse under a node lock. That read uses the same depth limit and budget as any nested image, and the key keeps the later of the two last-write times. The erase goes away. The RegParse comment must say it may now fill a non-empty key. I would rather merge in place than parse a separate tree and merge it afterwards, because each byte is read once and the depth limit still applies.

The hard part is testing, since no current build writes twins. In the shared test header I will add an ImageOf helper that writes an image field by field. It takes names in the given order with twins allowed, dword values, and a time of 0 written as void. I will move ImportIniText out of one test file into this header so the INI and CSV checks can use it too.

The tests should pin down several cases. Twins merge recursively, the later value wins, and the first spelling stays. Dotted and dotless I, being non-ASCII, are not joined. A chain of twin levels at exactly kRegMaxPathDepth still reads, while one level deeper throws kRegErrTooDeep and leaves the key empty.